Dropping a file that never ends, such as /dev/zero, onto the window to load combinations makes the app read forever. That hangs it. Reading should stop at a sensible file-size bound and report the file as too large ("plik za duży"). The combinations already loaded should stay as they are.

The test DroppingACombinationsFileLoadsIt drops a combinations file via upusc and checks that two combinations load. The loader probably reads the whole dropped file in one go. A device with no end, like /dev/zero, never reaches end of file, so that read never returns. Checking the size up front does not help, because such devices report a size of zero or no meaningful size. The read itself has to be bounded. That means reading at most one byte past the limit and treating anything that reaches the limit as too large. The reading code needs a look to find where to put that cap.

The test should pin down three things. Dropping /dev/zero yields exactly one message. That message is kPrefiks followed by the file's base name "zero" and "plik za duży". The earlier two combinations in kombinacje() survive unchanged, so a rejected file must not clear the current state.